The check for whether a node's details hold a certificate row, and the loop that shows each certificate, are written out twice: once in CMyTreeView and once in ReportTreeMenu. Both copies must also carry the same copy-before-showing precaution. The behaviour should live in one place so the two views cannot drift apart.

Today CMyTreeView::ClassifyNode ORs IsCertificateRow over every name in the details to decide category 3. OnViewCertificate copies the StrutturaDati first, because each certificate view runs a nested loop in which the document may close. It then calls ShowCertificate for each certificate row. ReportTreeMenu repeats both loops almost word for word, with the same copy and its own comment. I'll add HasCertificateRow, returning early on the first match, next to IsCertificateRow. I'll add ShowCertificates next to ShowCertificate, and both view classes will call them.

The subtle part is the copy. I'll have ShowCertificates take StrutturaDati by value, so the copy happens at the call, before any view opens, and every caller gets it without having to remember it. The reason goes in the header comment. Taking a const reference would quietly drop that protection. A null details still means nothing is shown.

Tests should pin these cases:
- HasCertificateRow returns false for zero rows.
- It returns true for each of the three accepted names.
- Showing still works when the tree closes partway through.